The CLAP message thread can only be started in its constructor and stopped in its destructor. Callers need to be able to stop the message loop and bring it back up on the same object, without having to destroy and recreate it. That makes shutdown and restart sequences practical.

Right now the ClapMessageThread constructor calls startThread at normal priority and then blocks on started.wait with a 10000 ms timeout, so the instance that asked for the loop can build JUCE objects on a live thread. The destructor calls signalThreadShouldExit and then stopThread(-1). Because all of this lives in the constructor and destructor, the loop can't be stopped early or restarted. I'll move the bodies into public start and stop methods and have the constructor and destructor call them, so existing behaviour stays the same.

Restarting brings two edge cases. First, start has to do nothing if isThreadRunning is already true, or a second call would spawn a second thread. Second, the started event has already fired from the previous run, so it must be reset before startThread, or the wait would return at once while the new loop isn't ready. Stop could be called twice, including once more from the destructor. Whether stopThread on a thread that has already exited is harmless still needs a check. A test should cover start, stop, start again, then destruction: the thread runs after each start, and a repeated start does nothing.